The folder of the last export is not always remembered. Today it goes into the same settings file as the login values. When those values are read from the file beside the program and the user's own file doesn't exist yet, the folder is kept for the session only. A folder whose path holds a line break is never kept. Remembering a folder should not depend on where the login values live. The settings file should hold only the login values. Whatever sits where the remembered folder is kept, an odd or broken entry must never block or disturb start-up.

Right now `loadExportFolder` reads the "export" section, key "folder", from whichever file `settingsFileForReading` picks. `rememberExportFolder` writes that key through `writeSettings` into the file `settingsFileForWriting` picks. It skips the write when the writing path differs from the reading path and the reading file exists. Writing there would create the user's file, and that file would then hide the login values shipped beside the program. So on an installed copy whose login values are read from the file beside a read-only program folder, the folder is never kept across sessions. Separately, a folder containing a newline makes the INI writer throw. The generic catch logs the error and drops the folder.

Both problems come from tying the folder to the INI file that holds the login values. Working around the hiding rule inside that file, for example by copying the login values into the user's file, would spread the password into a second place for no reason. My plan is to give the folder a file of its own, `export-folder`, in the user's configuration folder. It holds the path's UTF-8 bytes and nothing else. Then `system.ini` holds only login values, the hiding rule no longer applies, and a newline is just another byte. `loadExportFolder` and `rememberExportFolder` no longer need `exeFolder`. `writeSettings` loses its section parameter because only `kSection` is ever written. The export section and folder key constants go away.

Writing should produce the whole file or nothing, so I'll use `platform::writeFileAtomically` with `kOwnerOnly`, after `makeUserFolder`. I still need to check that this helper exists in the platform layer with that shape and honours the mode on replacement. Any exception stays a warning on the settings diagnostics channel, as before, so the export that triggered the write carries on.

Reading is where the edge cases are, because it happens at start-up and whatever sits at that path isn't necessarily ours. A FIFO there would block `open` until something opens it for writing. So I'll require `QFileInfo::isFile` before opening, which also turns away a directory. An unreadable file reads as empty. A huge file shouldn't be pulled into memory. I'll read at most `kMaxExportFolderBytes + 1` bytes (64 KiB plus one) and treat anything over the limit as not ours. That limit is well beyond any real path. The content is taken verbatim, with no trimming, so a trailing newline in a real path survives.

The header comments need rewriting to describe the new file and its failure modes. Every caller that passes the program folder, probably the main window and whatever restores the save dialog's start folder, needs a look and must drop that argument. The old rule that the window keeps the folder for the session alone may no longer be needed there.

Tests should pin down several things. First, several folders, including "/srv/导出" and one containing "\n", round-trip exactly. Second, the file holds exactly the last folder's bytes with mode 0600. Third, neither the `system.ini` beside the program nor the user's `system.ini` is created. A second test should put three things at the path in turn: a file one byte over the limit, a FIFO, and a directory. Each must read as an empty string without hanging. With the directory still in the way, `rememberExportFolder` must not throw, and the folder must still read as empty.